The JPEG header and its implementation no longer match the project's formatting style. The includes are out of alphabetical order, and the comment on decodeJpeg has lines broken at uneven widths. Several declarations and statements run past the line limit, while one test call is wrapped even though it fits on one line. Bring these files in line with the formatter's output so that later changes produce clean diffs, without changing any behaviour.

The header includes <utility> ahead of <string>, and the implementation puts <algorithm> after <cstdlib>, so neither include list is sorted. The comment above decodeJpeg throws JpegError("There are warnings") and breaks its lines at arbitrary points: some run long and some stop short. In the implementation, the quality == 100 sampling loop, runMeasure's parameter list and the one-line body of encodeJpegRgb all run past the column limit. In the layout editor test, a QVERIFY_THROWS_EXCEPTION call is split across two lines even though it fits on one. A trailing comment in DecodeState is also out of alignment with the comment on the line below it.

I mean to reformat only, matching what the project's formatter produces. I will not rewrite the comment's content. It still has to say the same things: the warnings error text, the libjpeg message, and downscaling by eighths at most eight times. The function signatures, default arguments and kMaxJpegPixels stay as they are. Because no behaviour changes, no new test is needed. The existing JPEG and layout editor tests should simply build and pass as before, and running the formatter afterwards should leave these files untouched.